Every page request is checked twice. The host resolves the page path segment by segment under the document root and already knows whether each entry exists and what kind it is. The runtime then checks again that the page lies within its application root. When the host has seen the whole path as ordinary folders ending in a regular file, with no link and no missing piece, it should be able to tell the runtime so. The runtime can then spare its own look. Paths that are not plain in that way must still get the runtime's full check.

Right now resolve_page_path walks the file path one segment at a time from host_config.docroot. It returns false for anything that must be a 404. When an entry is missing with ENOENT, it stops examining and lets the runtime answer. When an entry is a symbolic link, it resolves it with realpath and checks that it stays inside the docroot. It only returns the physical path, so everything it learned about the entries is lost. On the other side, PageRequest::run calls path_within_root with no hint and has to redo the work. I want resolve_page_path to also report, through an optional out-parameter, whether every segment was plain. That means a directory for every segment followed by a slash, and a regular file for the last one.

I track a local flag. A missing entry clears it. An entry whose type does not match its position clears it too, and a link counts as a mismatch because neither S_ISDIR nor S_ISREG holds for it. The link handling has to keep working, but it is tied to the old if/else chain. I split it into its own check, guarded by examining, so a link still goes through realpath while also clearing the flag. The caller's flag is set to false on entry and written with the local value only on success, so every early return leaves false behind. A default of nullptr keeps existing callers as they are.

serve_page passes the flag into the record as page_path_seen_plain. In the runtime, the document root is handed to path_within_root only when that flag is set, and the runtime treats an empty string as "look yourself". That part probably still needs a look. A test should pin four cases: a regular file reads as plain; and a link, a missing nested path, and a folder named like a page all read as not plain. The caller's flag should be preset to the opposite value so the test proves it gets written.